The summary JSON writer has two long runs of nearly identical statements. Each one adds a single unsigned count member, first to the "counts" object and then to the "jobs" object. This is tedious to read, and each new counter means copying another line with its own cast, which invites mistakes. I want these count members written out more compactly and declaratively. The JSON output must stay byte-for-byte the same: the same member names, in the same order, with the same unsigned 64-bit integer values.

Right now `summaryToJson` builds the "counts" object by adding the "components" sub-object first. It then makes ten separate `AddMember` calls for meshes, skins, shaders, pipelines, materials, fonts, languages, animations, images and textures. Each call wraps the field in `JsonValue{std::uint64_t(...)}`. The "jobs" object repeats the pattern five times for fontsBuilt, fontsFromCache, imagesCompressed, tilesEncoded and tilesFromCache. Nothing is wrong with the output. The problem is repetition: every line restates the allocator, the cast and the value construction, and only the name and the field change.

I plan to add a small helper in an anonymous namespace next to `summaryToJson`. It takes the target `JsonValue`, an initializer list of name/count pairs and the allocator, and adds the members in list order. Using a `std::initializer_list<std::pair<const char*, std::uint64_t>>` means each call site reads as a table. The conversion to `std::uint64_t` happens implicitly when the pairs are built, so I no longer need a cast per entry. I would rather not use a macro that stringifies the field name. It would tie the JSON keys to the C++ member names, which may diverge later, and it would be harder to read. A local lambda would also work, but it would be duplicated or awkward to share between the two objects, so a free function is cleaner.

Some details need care. The names are string literals with static storage, so `rapidjson::StringRef` is fine and the helper does not need to copy them into the allocator. That matches how the current literal `AddMember` overloads treat them. Order matters for byte-identical output, so the helper must iterate in list order, which a range-for does. I still need to check the types of the summary fields. If any are signed or wider than 64 bits, braced pair initialization could trigger a narrowing error or warning. They are probably `std::size_t` or similar unsigned types, which convert cleanly. The "components" loop and the `assetTypeCounters` array use different shapes, so I leave them alone.

Any existing tests should compare the produced JSON string, or at least the key order and values of "counts" and "jobs", against the previous output. A test that fills each field with a distinct value would catch swapped names or values. No other callers need to change, because the function's signature and output stay the same.